Opening Paradox tables that have a .MB companion in the same folder makes readers queue behind one another, because each takes the folder's lock to itself. Several readers should be able to load at once while still seeing both files from one save.

Today loadTable takes a FolderLock with LockFor::Reading whenever the table has a .MB companion or pairPending reports a half-done replace. The lock keeps a reader from mixing a .DB and .MB from different saves. The comment describes it as plain exclusion, and readers gain nothing from excluding one another. I plan to make the Reading mode shared among readers while still excluding writers. That work probably lives in the lock code, not here. The call site stays as it is, and the comment needs to say the lock is shared. The std::atomic include looks unused in this file after that, so I drop it, though I should confirm nothing here still uses it.

One edge case is a folder with a pending replace. A reader that completes that replace must not race another reader doing the same thing. The completion step probably needs to run exclusively, or be harmless when run twice, and I still need to check which. The comment should also stop assuming the leftover replace came from a killed program. Tests should show two readers holding the lock at once, a writer blocked while readers hold it, and a half-done pair completed exactly once when readers run concurrently.